In the ODBC grid data source, failures go unreported in two places. If a sort makes the database refuse the query, the list just comes back empty, with no word on why. If a cell edit hits a row that another user has deleted in the meantime, the update changes nothing but is treated as stored. Calling the sort with no columns still runs a query. The user should be told when a sort or an edit does not take effect. A failed sort should leave the list's rows in their old order, and no ORDER BY call should run when there is nothing to sort on.

Today Reopen returns 1 when m_recordset->Open fails, and it says nothing. So the user ends up looking at an empty list with no explanation. SortRows already falls back to Reopen(m_sql) when the sorted query fails, but its odd `== 0 ? 1 : 1` expression returns 1 either way. That hides what is really going on: the sort has failed, and the reopen is only there to restore the old order. I'll have Reopen show a message box built from ErrorWithDetail and kRowsNotReadMessage when Open fails. Then SortRows calls Reopen and plainly returns 1. Putting the message in Reopen means every caller gets it. I'll also return 1 early when count is zero or less, so an empty key list runs no query at all.

In SetFieldFromCell, the UPDATE's return value from ExecuteSQL is thrown away. If another user deleted the row, the update touches zero rows and the function still returns 0. I'll treat a zero count as a failure and throw a CDBException carrying a new kRowGoneMessage in the header. I'm throwing rather than returning so the existing error path around the write can report it. That path probably puts kChangeNotStoredMessage in front of the detail, but I still need to check that WriteCell catches the exception and shows that combined box.

The test should cover several things. A sorted query on a LIMIT select gets refused, SortOnColumn returns 1, exactly one box starts with kRowsNotReadMessage, GetSQL is unchanged, and the first cell still reads "Row 0000". SortRows with a count of zero returns 1 and shows no box. Editing a deleted row returns nonzero, shows a box that starts with the not-stored text and contains kRowGoneMessage, and writes no "Renamed" row.